Today a logger writing to files in a directory names its file only by the current second. If two loggers open in the same second, they append to the same file. When one of them closes with only header lines, it deletes that shared file and takes the other logger's lines with it. Each logger should get a file of its own, and a file should be removed only if it holds nothing but its own header lines.

Two further problems need fixing:
- Stack traces show only the call site, which is too little to locate a fault.
- A panic can end the process before the records already queued, including the panic line, are written.

There are three problems. `NewFile` builds the path as `dir / LogFileName(now)` and opens it with `LogFile::OpenAppend`. Two loggers opening in the same second therefore land in one file and interleave their lines. At `Finish`, `FileOutput` removes `path_` whenever `has_data` is false. A logger that wrote only headers will delete a file that a second logger is still filling. Separately, `GetStack` returns just "file:line". `HandInPanic` queues the panic record, then writes "panic: …" to stderr and lets the process end, with nothing waiting for the writer thread.

For the file name, making the first logger's delete smarter is not enough. Two loggers appending to one file is already wrong. I want every `NewFile` to create its file. `LogFile` gets `CreateNew`, which fails with `std::errc::file_exists` rather than opening an existing file. That probably means an exclusive-create flag, passed through a shared `Open(path, extra_flags, out)` so the POSIX and Windows versions stay alike. A local `CreateLogFile` tries the plain name, then "-1" to "-99" before the extension. Any error other than `file_exists` is returned at once. After the last suffix the `file_exists` error goes back, with `*path` holding the last name tried so the error message names it.

I still guard the delete. `FileOutput` counts `appended_`, the bytes of successful `Append` calls only. At `Finish`, after the sync and before closing, it asks the file's size. It removes the file only when `has_data` is false and the size equals `appended_`. A failing `Size` keeps the file. Anything another process appended keeps it too.

For the stack, `CallSite::Here` gains a third default argument, `__builtin_return_address(0)`. It is evaluated in the calling function, so it marks where that function's caller resumes. This costs `Here` its `constexpr`. `GetStack` then appends one line per frame from `StackFrames(where.caller, kMaxStackFrames - 1, short_names)`, found in the new stack_frames.h, so the call site plus outer frames never exceed `kMaxStackFrames`. A null `caller` means no outer frames. Outer frames read "module:0x<offset>", with the module's base name when `short_names` is set.

For panic, I add `Drain(limit)`, which returns whether everything queued before it was written in time. It takes a ticket from `next_sync_` and pushes a sync entry with `PushUntil` against the deadline, so a full queue cannot block past the limit. It then waits on `drained_cv_` until `drained_` reaches the ticket. In `RunWriter` the sync check must come before `IsEndMarker`, since a sync entry carries a null record and would probably otherwise pass for the end marker. On a sync entry the writer calls `output->Idle()` to flush. If that fails it stops, like any write failure, and the waiter times out. Otherwise `ReportSync` raises `drained_` monotonically and notifies. A closed logger returns false at once. `HandInPanic` drains with `kPanicDrainLimit`, 2000 ms, before writing to stderr.

Tests should cover several cases:
- Two loggers opened in one directory in the same second get distinct files.
- A header-only logger's close leaves a file alone once foreign bytes are in it.
- Traces keep the call site as the first frame, at most `kMaxStackFrames` frames in total, and outer frames in the module:0x-hex form, with no slash in the module under `kLogStackShort`.
- Existing expectations that compared a whole trace, such as the debug-echo test, now check only its first frame.